The sound-checking test harness that drives the game cannot press a key repeatedly while it keeps working. Key presses happen one at a time and block. The sound check also rejects real sounds that get mixed with other audio, such as several sounds overlapping during rapid input. Tests should be able to fire quick repeated presses and still recognise those sounds.

Today GameSession::key runs a blocking xdotool key for a single press, and keyDown presumably holds a key. Neither lets the harness tap a key many times at a steady pace while the session goes on recording or checking sound. I want to run xdotool key with --repeat and --delay, pass the count and the interval in milliseconds, send its output to /dev/null and put it in the background with &. That way run returns at once and the taps go on alongside. Calling key in a loop would block, and its timing would drift with process start-up.

Quick taps make the game's sounds overlap, so a sound's peak stands out less from what is mixed with it. The kLeastCorrelation threshold of 0.45 is probably too strict for that, so I am lowering it to 0.3. A test should check that a sound played during rapid tapping is still recognised, and that the detection does not start accepting the wrong sound.